With SQL Server, an array insert where one set fails can send other sets to the server twice. The driver keeps running the sets after the failing one. When the command's error handler then skips, applies or retries the failing set, the engine comes back for the rest of the array, and those sets are executed again. That can produce duplicate rows or spurious key violations. Each set should reach the server exactly once, and only a retried set should run again. The handler should see each failed set's own error, and the rows affected should come out right.

Today, when an array execution fails, `ExecuteSets` takes the row index of the first error record and sets `result.processed` to it, then rethrows. The engine hands the error to the command's handler. If the handler skips, applies or retries, the engine calls back in with a new offset and the command executes the remaining sets. That is correct for a driver that stops at the failing set. SQL Server does not stop. It runs every set, writes `SQL_PARAM_ERROR` or `SQL_PARAM_SUCCESS` per set in the status array, and returns `SQL_SUCCESS_WITH_INFO` with a diagnostic record per failed row. So everything after the failing set has already been applied, and the callback sends it a second time.

My fix is to keep the outcome of such an array instead of re-running it. The statement has to expose the statuses of its last array call, which means recording the buffer row of the first set and the set count before calling `SQLExecute`. When the error is handled, the command checks those statuses. It keeps them only if three things hold: every set was actually run, the failing set is the first one marked `SQL_PARAM_ERROR`, and at least one set follows it. When the engine returns for the later sets, the command walks the kept statuses and raises the kept records for each further failed set, instead of executing anything.

Another option the code already suggests is the existing fallback: run the array again set by set. Here that would resend sets the server has already applied, which is exactly the bug. Tracking sets myself by comparing offsets is also weak, because a kept outcome must not outlive the engine execution it belongs to. So I tie it to `ExecutionSerial` and drop it in `InternalPrepare` and `InternalUnprepare`.

There are several edge cases. A driver that leaves sets unused, or gives no statuses at all, keeps nothing and behaves as before. If the failing set is the last one, there is nothing to keep. Because the driver gives no row count for a failed array, the sets before the failing one count one row each. Only a retried set goes back to the server, so a retry leads to another real execution of that set alone. If the retry also fails, the handler's next answer decides what happens.

The test drives this through a fake ODBC statement whose execute hook mimics SQL Server. It fills the status array and counts how many times each set id is sent. For each failed row it emits a 23000/2627 primary-key record naming the duplicate key, tied to that row, and it adds a trailing 01000/3621 "statement has been terminated" record with `SQL_NO_ROW_NUMBER`. The handler ignores anything that is not an `EQKPhysArrayExecuteError`. It records the offset and the message of each set's own record. A retry is answered only once per set: a second sighting turns into skip, so a set that keeps failing still ends.

The cases pin down the number of execute calls, the per-set run counts, the offsets the handler is asked about, and `RowsAffected`. Skipping one failing set gives one execute and 4 rows; skipping two gives 3 rows. Applied gives 5. Retry gives two executes with only the failed set run twice, and retrying two failures gives three executes. Without a handler, the error must propagate with its first row index equal to the failing set. The message check makes sure each set sees its own duplicate-key text and not the first set's record repeated.